Exporting a long video stream is very slow. Looking up the first frame numbered at least n − 1 scans every attached frame on each call. This happens once per placement of the stream, so export time grows quadratically with video length. The lookup should be fast. It must still return exactly the same index as today, including when frames arrive out of numeric order.

Today `FindFrame` walks frames 1..Count and returns the first index whose `FrameNum` is at least n − 1, or 0 if none is. Frame numbers are not guaranteed to be sorted, because damaged or re-ordered movies can number frames in any order. So I can't binary-search the raw numbers. The trick is to keep a running maximum of frame numbers per prefix. That sequence is non-decreasing, and the first position where it reaches n − 1 is exactly the first frame that meets the condition. A `lower_bound` over it therefore matches the linear scan. I compute n − 1 in 64 bits so an extreme n can't overflow, and I clamp a negative `Count` to zero.

The cache is a mutable vector in the class, because `FindFrame` is const. It is rebuilt whenever its size differs from `Frames->Count`, which covers `AttachFrame` growing the list. `Clear` must empty it too. Whether frames can be replaced or renumbered without the count changing still needs a look. A test should attach out-of-order numbers one at a time and, after each attach, compare `FindFrame` against the linear scan for n across a range that includes negatives. It should also check that an empty stream gives 0.